The backup commands (backup now, verify, history) render their --json output through a formatter that is private to this file. Other commands probably have their own way of printing JSON, so the format can drift between commands. JSON output from every command should be rendered identically (same indentation, same handling of invalid UTF-8), so scripts that consume it can rely on one consistent format.

Today this file defines a local helper, jsonText, which dumps with two-space indentation, ASCII escaping off, and error_handler_t::replace, so invalid UTF-8 in names or paths is replaced rather than thrown. runBackupNow, runVerify and runHistory all print through it. Because it is file-local, any other command that wants the same output has to copy it, and the copies can quietly diverge. I would rather have one shared function, jsonDocument, declared in a common header, and have these three call sites use it. I will delete the local helper rather than keep it as a thin wrapper, so there is a single spelling. This file needs to include whatever header declares jsonDocument. I still need to check that other command files drop their own copies too.

The shared function must keep exactly these dump settings: indent 2, space fill, no forced ASCII, and replacement of bad UTF-8. Otherwise the --json output of backup, verify and history changes under existing consumers. The callers still append the trailing newline, so the function should not add one. A test should pin the exact indentation, and it should show that a string containing invalid UTF-8 renders with replacement characters instead of throwing. Ideally it compares the backup-now JSON, including the passphraseFrom field, before and after.